The reference-render tests build their kit songs from instrument names such as "Closed Hat", "Low Tom", "High Tom", "Crash" and "Ride". The kit does not call its instruments that: they are "ClsHiat", "Tom1", "Tom2", "Cymbol1" and "Cymbol2". A cell with an unknown name plays nothing in the renderer and nothing in the expected mix, so these renders pass without exercising those instruments. The songs should use the real names, and the test should fail on any filled cell that names no instrument, so that a typo can no longer hide this way.

The fixture in `SongDir` collects every cell of the song with its time. It then builds an `OracleMix` by walking instruments and keeping the cells that match each one. `kitSongPatterns()` fills the Verse and Fill patterns through `kitCell` with names like "Closed Hat", "Low Tom" and "Crash". Those names match no entry, so they contribute to neither the render nor the oracle, and comparing the two proves nothing about them. The Samples pattern in `ReferenceRenders` uses "Low Tom" in the same way, and the floating-point comment calls that sound Low Tom.

The cause is that an unknown name fails quietly and equally on both sides. No lookup ever reports a miss, so renaming the cells on its own is not enough. I also want a guard in the expectation builder. Before mixing, I loop over the collected cells and treat an empty cell as fine. Otherwise I compare the cell against `instrumentEntry(i)` for i from 1 to 48 with `sameText`, and I raise `EXPECT_TRUE(known) << c.text` so the offending text is printed. I put the check here, where every pattern passes, rather than adding a separate assertion in each test. That way every song built through this fixture is covered at once.

The tricky case is a cell that carries a volume digit. A cell of 13 characters probably has its digit at index 11, while the entry has a space there. So I copy the text and blank index 11 only when the size is 13, and compare what is left. Plain names such as "Sample1" stay as they are. The Samples pattern also has lower-case "sample1", and the Mixer tests use "ophiat", which suggests `sameText` ignores case. That needs a check before I rely on it. If it doesn't, the new guard would flag "sample1" when it should not.

After renaming, the patterns use "ClsHiat", "Tom1", "Tom2", "Cymbol1" and "Cymbol2" in place of the made-up names. "Kick", "Snare", "Rimshot" and "Crack" are already accepted. The comment about loud cymbals and a crack that clip where they meet only holds if the loud sounds sit at the right entries. The crack's sound goes at `kitSounds[14]` today, and Crack is probably entry 15, so it moves to index 15 with tag 15. Otherwise the crack would play a default sound and no clipping would happen. I'll confirm the entry number against the kit table. The Tom1 comment and the Samples pattern are updated to match.

The tests should pin down that every non-empty cell in these songs resolves to an entry, so a misspelling fails loudly with the text shown. With the names corrected, the references should depend on these instruments being mixed: Verse should carry the hi-hat at its volumes, and Fill should carry the two cymbals, two toms and the loud crack clipping against the cymbals. The existing comparison of render against oracle then covers sounds it used to skip.